In the KW70RT window, a second click on 조회 (search) or 적용 (apply) that arrives while the first search or apply is still running is not reliably ignored. It can start another search or apply, either during the first one or just after it finishes. The clerk then sees duplicate messages, or gets a repeated apply they never meant to make. Clerks do double-click, so each press should start exactly one run.

One thing must still hold. When an apply fails, the button has to stay enabled so the clerk can deliberately try again.

During a search or apply, the window probably processes events: a message box opens, or progress paints. While the button is still enabled, a click waiting in the queue can then reach it and start the same handler again, nested inside the first run. If the click is not delivered then, it probably fires once the handler returns and the event loop runs again. A plain busy flag checked at the start of the handler covers only the first case. Disabling the buttons for the length of the run covers the nested case too. But after a failed apply the button is enabled again on purpose, and the leftover click would then go through. So the fix has to treat a click that was queued during the run as belonging to that run and drop it. It must still leave the button enabled afterwards for a deliberate retry. The exact way to drain or discard that pending input still needs a careful look, so that real input arriving later is not lost.

The same problem probably affects the other windows with long commands, such as the order window and the numbering window. I'd expect them to get the same treatment and a shared test helper that places a click in the event queue before the real click.

The test should cover both buttons. For search, a month without missing rows (20230115) should produce exactly one "처리할 대상 자료가 없습니다." box. For apply, I set up a conflict by having the recorder insert row 202403151500 after the user has picked the rows. The apply must then fail with exactly one box of icon 3, and btnSave must still be enabled.